The database login's password is written into cfg.ini today. It is scrambled, but it is still in the file, both in mssqlPw and inside ConnStr. Anyone who copies or backs up that file carries the password along, and every login shares the same place. I want each server login's password kept in the desktop's secret store, or in the password file libpq reads when no store runs. Nothing of it should remain in cfg.ini. Configurations written by an earlier release must keep working and move their password out of the file on the next save.

The configurer reads mssqlPw and ConnStr from cfg.ini through DecodeScrambled, so the password sits in the file twice. The first copy is in the field itself. The second is inside the stored connection string, which is used as-is. Nothing else holds the password, so dropping it from the file means giving it a new home. It also means building the connection string with the password in memory only. The reading side is taking shape: ConnStr is stripped of any Password item, an empty MssqlPw is filled from the old string or from the secret store, and PasswordInFile records that the file still had one. My job in this test file is to pin all of that down.

I want the tests to avoid a real keyring or the user's own ~/.pgpass. The store is reached through a global that SetSecretStore swaps and returns. So I give the configurer tests a fixture that installs an in-memory ISecretStore keyed by TServerAccount::Key() and puts the previous store back in TearDown. That way the tests run the same on a build machine with no desktop session. The fake's Describe text lets me check that PasswordPlace reports where the password lives.

Checking that cfg.ini is free of the password is harder than a plain search. The values are percent-encoded and scrambled, so a raw search would pass even if the password were still there. The fixture's PlainConfig therefore appends the unscrambled text of every key=value line after the raw line, and the tests search that. The password I use, "p=w 1", carries an equals sign and a space on purpose, since both can trip up connection-string parsing. The first test saves, finds the password under the account's key, finds no trace of it in the file, and restarts a configurer. The restarted one must get MssqlPw and the connection string's Password back from the store. The test then changes the user and clears the password. After that save the store should still hold exactly one entry, and none under the new account's key, because each login has its own entry and an emptied password is forgotten.

The migration test writes a cfg.ini the way an earlier release did, with the scrambled password in mssqlPw and in ConnStr. It expects five things on load. PasswordInFile is set, MssqlPw holds the old password, ConnStr no longer mentions Password, ConnectionString() rebuilds the full string with the password after User ID, and the store stays untouched until Save. After the save the password is in the store and gone from the file. A fresh load then reports PasswordInFile false and yields the same connection string.

The password-file store gets its own test against a temporary file, without the fixture. It checks the libpq format, with ':' escaped in the password. It checks that existing hand-written lines and a wildcard entry are kept after the program's own lines, and that the file ends up with mode 0600. Writing the same login twice must replace its line in place, and a new login's line sits above earlier ones. Removing a login lets the wildcard answer again. I compare the file text exactly, so the ordering and escaping are fixed.

The test file needs new includes: the secret-store header, TextUtils for ScrambleText, and QMap, QTemporaryDir and QUrl. The helpers ReadFile, WriteFile and ModeOf probably already exist in this file's anonymous namespace, but I should check. A matching server test elsewhere checks that libpq picks up the password file through PGPASSFILE when the connection string carries no password.